The headless-program test only checks that stderr is a single line for the "no display" cases. Every other failure it runs is free to print several lines without the test noticing: a wheel without the workstation program, a bad option such as "--size 9", or starting the workstation without it. We want every one of these cases held to the same rule, a single short line on stderr at most. Users then get one clear diagnostic instead of a multi-line dump, and a regression that adds extra lines gets caught. The case table should also be less repetitive to read.

Today the loop over `cases` checks the exit status, whether stderr is empty, and whether stderr contains the expected fragment. The one-line rule applies only when `saidOnStderr` equals `noDisplay`, and it is strict there: `run.out + run.err` must equal exactly the no-display message and its newline. The cases that run the headless binary with a wheel, a bad `--size`, or no arguments get no line-count check at all. A message there could spread over several lines, or carry a trailing usage dump, and still pass as long as it contains "--size" or "cannot be started".

I want the single-line property asserted for every case. The simplest uniform check is to count newlines in `run.err` with `std::count` and require at most one. "At most" matters because successful cases such as help and the wheel through the workstation program should print nothing on stderr. Those cases are already pinned by `run.err.empty()` matching `c.saidOnStderr.empty()`. The no-display cases stay covered: they must contain `noDisplay`, which ends in a newline, and may contain no other newline, so stderr is that one line, possibly with text in front of it or unterminated text after it. Their stdout is still required empty by the existing `run.out.empty()` check for non-zero status. So the new check is slightly looser than exact equality there, but much wider overall. This needs `<algorithm>` included.

While I'm in the table, `desk + ShellQuoted(alone)` is repeated in four rows. I'll hoist it into a local `lone` next to `desk` and `bare`, so the "bad option" row fits on one line like the rest.

The messages the headless binary actually prints for the workstation-missing and bad-option paths probably need a look. If any of them currently prints more than one line, the new assertion will fail, and that output has to be trimmed to one line in the program itself.